The manager used to run as root for everyone: the autostart entry in the system folder started it through pkexec at every log-on, and one root-owned lock kept it to a single instance. Now each person runs their own manager, and its lock lives in their own folders. The installer tests need to follow. An upgrade must remove the old pkexec entry from the system folder, so nobody gets a password prompt at log-on. A manager that an administrator is running must still make the installer wait and then stop without changing anything. A non-administrator must not be able to hold an install up.

Today the installer tests assume the old model. The upgrade test writes an autostart entry in the person's autostart folder with no pkexec. It then expects the upgrade to rewrite that entry so that its Exec line starts with pkexec. The running-manager test stands in for a manager by creating a CNamedMutex called "QelKestrova_Mutex" in the test process itself, and expects the installer to report "the manager is running: pid" with the test's own pid. The no-stall test opens up permissions on every folder from the prefix to the test root so that uid 4243 can reach the old lock file. It then runs everything as one shell line through setpriv and flock. The uninstall test hands the mutex's ".lock" path to RunWhileAManagerRuns.

None of that matches the new model. A person's manager keeps its lock in that person's own folders, so a mutex held by the test process no longer shows that a manager is running. The installer has to find running managers by the program itself. That means the tests must start the real installed manager as a real other person. It is no longer enough to fake the lock. For the uninstall case I point RunWhileAManagerRuns at Program() instead of the lock path. What that helper then does with the path still needs a look.

To start a manager as someone else, I want a small helper in the fixture. It runs Program() as a given person with QT_QPA_PLATFORM=offscreen, so no window appears, and with an update URL of 127.0.0.1:1, so it makes no network call. The manager does not exit on its own: it sits at the administrator message or at the first run's prompt. The helper polls for the log file in the person's state folder, up to 400 times at 50 ms, and returns the pid only once that file exists, otherwise -1. Waiting on the log is how I know the manager has actually got going before the installer looks for it.

Cleanup order matters. In each test I kill the started processes and wait for them as soon as the installer has run. In the no-stall test I only check ASSERT_GT on the manager after that loop, so a failed start never leaves the flock holder or the manager running. In the running-manager test I check ASSERT_GT before the installer runs, and kill and wait right after Install(). The administrator is uid 4243 in the administrators group. The expected output comes from RunningManagerNamed with that pid and uid, so the report has to name the other person's process and not the test's. After the kill, a second install must succeed and replace the program.

In the no-stall test I install first, so there is a program to run. The plain user 4243 holds the old world-readable lock with flock --shared, and also runs a manager that only says why it may not run. The installer must finish with status 0, must not log "is still running", and must leave the new manager in place.

In the upgrade test, the old entry now sits in etc/xdg/autostart under the destination root and has the pkexec Exec line. After the upgrade that entry must be gone and its folder empty. Elsewhere, the registry's autostart mirroring drops pkexec and gains TryExec. The deb package takeover also has to delete the system-wide entry. The NamedMutex tests lose their checks on binding and filling the socket.